Editing one text column of a spectrum row is wasteful. Each edit writes a fresh copy of the row's whole text record, even when the text is unchanged or has only got shorter, so the text store grows and has to compact more often during bulk edits. Detaching all rows also copies them one at a time even when nothing is already detached. Both should be cheap, and every row's text must stay correct.

Today SetText builds eight views, seven of them into the row's current record, and hands them to SetColumns. That probably releases the old record and stores a new one, and then CompactTextsIfWorthIt runs. This is correct only because the old record stays readable until compaction, and it costs a new allocation on every call, even a no-op. I first compare the changed column with the incoming text and skip the rewrite when they are equal. Otherwise I go through a Replace on RowTextStore. When the new joined size is no larger and keeps the same header width, Replace rewrites the record in place and counts the shrink as garbage. Otherwise it releases the old record and stores a fresh one. The header width switches at a size of 256, so a shorter text can still need a new record if it crosses that line the other way. The catch with writing in place is that the columns I pass would alias the bytes being overwritten. So I copy the unchanged columns into owned strings first, and Replace documents that its input must not point into the record. Write also switches to memmove.

DetachRows pushes every row onto the front of detached_ in reverse. When detached_ is empty that just rebuilds rows_, so swapping does the same job and keeps the order. Tests should cover: rewriting the same text; a shorter edit that keeps the record pointer and leaves the other seven columns intact; an edit that lengthens the text or crosses the 256 boundary; and detaching both with and without leftover detached rows, checking the order.